Unpaced TCP sends today go out one packet per system call, round robin over the connections. That costs one syscall for every packet, so throughput drops on large messages. The sender should be able to push several packets to a connection in a single write. What the receiver sees must not change: packets alternate between connections the same way, each connection's sequence numbers keep rising, and a failed connection loses only what it never took.

Right now write_packet checks that the socket is open, copies at most tcp_max_entries iovecs into a local array, and loops on a non-blocking sendmsg. After each call it skips past the entries that were fully written and waits when the buffer is full, until it is interrupted or the socket stays unwritable too long. It returns only a bool. The sender needs the same loop for a scatter list of any length, one connection's share of a round, and it also needs to know how many bytes the socket accepted before a failure. With that count it can decide which packets arrived whole and resend only the rest on other connections. So I move the loop into write_gathered, which takes a caller-owned iovec array, consumes it, and reports written_total even when it fails. write_packet keeps its bounded copy and simply delegates to it.

A long list can exceed the kernel's per-call limit, so msg_iovlen has to be clamped to IOV_MAX, which means including <climits>. The existing loop already advances through the entries, so the remainder goes out in later calls. written_total must start at zero, before the socket-open check, so that a closed socket reports nothing written. A test should send messages of several packet counts over two connections and check that all of them arrive intact and that, in the observed order, the connections alternate within each message and each connection's sequence numbers only rise.